The edit and list controls keep their private message numbers inside their own headers. Code that only needs to send one of those messages has to copy the number by hand. For example, the property code that changes an edit's border keeps its own constant for "set rect" (WM_USER + 43). Copies like that can silently drift from the real numbers. I want every control message number, the class-specific ones for edit and list included, to be reachable by name from the shared message header. Callers and tests should use the names, not repeated numbers.

Right now the edit header defines its private set of messages as macros at the top of the file. There are about forty KYM_ names, from KYM_GETDATA at WM_USER + 40 up to KYM_EDITSETEMPTYNULL at WM_USER + 133. A comment says the common set lives in kymessages.h. The list header does the same with its KYM_LIST names. So the names only exist for code that includes the control's own header. That header also pulls in ctlrecord.h and drawing.h, and the list one pulls in collection.h as well. Code outside the control, such as setEditBorder, avoids that and keeps a private copy instead: kEditSetRect = WM_USER + 43, sent with wParam 1 after the style is replaced.

The root problem is that the numbers have two homes. They are a wire protocol: anything that sends them must agree with the control's dispatch exactly. Hand-copied constants stay correct only by luck. I could make the property code include the edit header, but that couples it to the edit's implementation headers just to get a number. Instead I'll move the block into kymessages.h, which already holds the common set, and have the edit header include it. I'll leave a one-line comment saying where the numbers are. The list header gets the same treatment, and setEditBorder sends KYM_EDITSETRECT by name. The button, static picture, wave and grid constants stay local in the property file for now. I'll reword the comment there so it says those are the ones still left to the classes.

I need to keep the values exactly as they are, since only the location of the definitions should move. The edit and list sets reuse the same offsets, for example WM_USER + 100 through 112 for brush, picture, type, link and so on. That is fine because the names differ and each class interprets its own messages. The generic-looking names are the real risk: KYM_GETDATA, KYM_SETDATA, KYM_GETMAX, KYM_SETMIN, KYM_SETSEL, KYM_GETFIELD and the overwrite pair. kymessages.h may already define some of them. An identical redefinition is harmless, but a different value is a compile error, or worse, a real conflict. I need to check each one against the existing common set before merging. Other files that defined their own copies of these numbers probably exist too and still need a search for WM_USER offsets.

Files that include the edit or list header keep compiling, because the header now brings kymessages.h along. Files that previously included only kymessages.h now also see the edit and list names. The spin tests, for instance, send KYM_SETMAX and KYM_SETDATA. Any local constant or macro elsewhere with one of these names would now collide, so the build will surface those.

For tests, the behaviour that matters is that the numbers did not change. A few static_asserts would pin that down, for example KYM_EDITSETRECT equal to WM_USER + 43, KYM_SETMAX to WM_USER + 60, and KYM_LISTGETCOUNT to WM_USER + 150. The existing edit, list and spin tests that send these messages should pass unchanged. The border property test should still see the edit's rectangle refreshed after the style change.